The history display in the main window goes stale after file and state commands. Creating a new file, opening one, picking an entry from the recent-files menu, saving, saving under a new name, starting a new solution, saving the current state, or recovering an earlier state all leave the history view out of date. It should refresh right after each of these actions, so users always see the current history.

Most of these menu slots in TMainForm create a TOrdenEnCurso guard and pass the work to a free function of the same name, such as ::FileNew or ::MSalvarDatosClick. None of them refreshes the history view afterwards. MSalvarestadoactualClick and MRecuperarEstadosAnterioresClick don't even create the TOrdenEnCurso guard, so they run outside whatever "command in progress" state the other slots set up. My fix is to call MuestraHistoria at the end of every one of these slots. I'll also add the guard to the two state slots so they match the rest.

I could put the refresh inside the shared free functions or inside SalvaEstadoActual. But those are probably also reached from other paths, and changing them would need a look at every caller. Doing it in the slots keeps the refresh tied to user actions. In MHistClick the early return when sender() isn't a QAction still skips everything, which is fine because nothing happened. MuestraHistoria runs while the guard is still in scope, and I need to check that this is acceptable, since it may redraw while the command is still marked as in progress. The call also runs after a failed or cancelled operation, which should be harmless as a refresh. A test should open a file or save a state, then check that the history view shows the new entry right away.